FTPS uploads to some servers, vsftpd among them, fail with a 426 reply, and the file's tail never arrives. This happens even though the login and the transfer itself look fine. Uploads over an encrypted FTP connection need to complete reliably against such servers. The tests should exercise a real vsftpd server rather than only pyftpdlib.

When UseTLS is set, SetCommonOptions asks libcurl for AUTH TLS before the login and PROT P on every data connection, then applies the pin options. It leaves the TLS version open, so TLS 1.3 gets negotiated. With TLS 1.3 the server sends session tickets after the handshake. This libcurl can close an upload's data connection without reading them. The kernel then sees unread data at close and answers with a reset instead of a clean FIN. vsftpd treats that as an aborted transfer, drops the last bytes, and replies 426.

I can't fix libcurl's shutdown order from here. Draining the socket myself isn't an option either, because curl owns it. The narrowest fix is to cap the version at TLS 1.2 with CURLOPT_SSLVERSION set to CURL_SSLVERSION_MAX_TLSv1_2, only in the TLS branch. Under TLS 1.2 the tickets come inside the handshake, so nothing is left unread. A comment should explain the cap so nobody lifts it casually. The test should switch to a vsftpd server, skip when vsftpd is unavailable, and check the batch arrives byte for byte. A 300000-byte batch sent both atomically and directly should do.